The simulator cannot always be stopped. When it is stuck writing to a full output pipe because the reader has stalled, SIGTERM or SIGINT goes unnoticed. A reader that goes away kills it silently. The first stop signal should still end it cleanly, even mid-write, and a second should end it at once.

Today main() blocks SIGTERM and SIGINT in every thread before anything starts. SignalWatcher then reads them through a signalfd watched by a QSocketNotifier. That only works while the event loop turns. If the simulator sits in a blocking write to a full pipe, the signal stays pending and nothing wakes the write, so the process hangs. Blocking also rules out any escape hatch such as a second signal. I will drop the blocking and the signalfd and use a self-pipe instead. A sigaction handler writes one byte to a non-blocking pipe and saves and restores errno. Without SA_RESTART, the stuck write returns with EINTR, and the caller can then get back to the loop. The write path probably has to treat EINTR as a cue to stop rather than retry, and that still needs a look. With SA_RESETHAND, a second signal takes the default action and kills the process. The notifier disables itself after the first wakeup.

Several other things change with this. SIGPIPE is ignored in main so a vanished reader shows up as a write error. The watcher moves into main, after option parsing, and is passed to Serve. Serve now returns a non-zero status from Start. The destructor restores SIG_DFL before closing the pipe, so the handler never writes to a closed descriptor. If pipe2 fails, no handler is installed and the default actions stay in place. A test should point stdout at a pipe nobody reads and check three things: one SIGTERM gives a clean exit, a second kills the process, and closing the reader reports an error.